The editor benchmark on a folder of 1,000,000 hard-linked songs times opening that folder in the file box and records how long the window thread stalls while doing it. It does not do the same for the folder box, so a slow or UI-freezing change of folder there on a huge directory goes unmeasured. I want the folder box's open of the same million-song folder timed and its longest UI stall reported, with that stall also counted in the overall maximum stall figure. I also want a visible note if the folder box ends up showing a different path than the one asked for.

Today the million-song part of editor_million creates an openWatchdog, times w.filDisplay->SetPath(songs.folder()) with qvt::bench::Seconds, calls QCoreApplication::processEvents() so the repaint of the new entries falls inside the watch, and then reads openWatchdog.longestMs(). It reports the time as filebox_open_1m_s and the stall as ui_stall_filebox_1m_ms. The same stall is one term of the std::max that produces ui_stall_max_ms. The folder box, w.dirDisplay, is never opened on that folder, so neither its speed nor its effect on the event loop is measured.

The obvious approach is to copy that block of four or five lines for the folder box. I would rather not duplicate the watchdog, timing and processEvents sequence. The file already has a Click type with seconds and stallMs, and Measure returns one for button presses. I will add a small Open helper that takes a std::function<void()>: it starts a Watchdog, times the call, pumps events once so the repaint is included, and returns a Click. The watchdog has to be created before the call and read after processEvents, the same as the current code, or the repaint stall would be lost. Returning Click also lets fileBox.stallMs and dirBox.stallMs go straight into the max without separate loose variables. Because std::function is used in signatures defined here, I will include <functional> directly rather than count on it arriving through another header. The DirListBox header is needed so that dirDisplay's SetPath and Path can be called.

The order matters. The folder box is opened right after the file box, on the same folder. I expect the file box's listing is already present, so the folder box's change probably does not read the million entries again. I will say that in a comment so nobody reads the figure as a cold directory scan. Whether SetPath on the folder box really avoids a second read still needs a look in DirListBox and in how it signals the file box. If it does trigger a rescan, the figure will show it, and showing it is part of the purpose.

As an edge case, the folder box might normalise the path, for example a trailing separator or a different case, or it might refuse the folder. Then Path() would not equal songs.folder() and the figure would time the wrong thing. I will not abort the benchmark over that. I will print an "unexpected" line in the same style as ExpectSongs, so the run continues and the mismatch is still visible in the output.

Beyond the new dirbox_open_1m_s and ui_stall_dirbox_1m_ms figures, ui_stall_max_ms has to include dirBox.stallMs, otherwise the summary stall would miss the new case. The header comment should mention the folder box alongside the file box. The existing filebox figures keep their names and meaning, so history stays comparable. The later ShowEditorFolder call and the Add All, Verify and load steps stay in the same order, now running after both boxes have been pointed at the folder.

What the benchmark should show is that the folder box's open time and stall stay small next to the file box's, and that its path ends up at exactly songs.folder(). A large stall there would show that changing the folder walks a million entries on the window thread.